When an XDG base folder variable such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR holds a relative path, Qt reads it during application start-up and may create that folder inside the working directory. Ovlin should ignore such values before Qt ever sees them, and log that each one is ignored.

Today main holds Defaults writes and pins the time zone, then creates the QApplication straight away. The userFolder helper already rejects relative XDG values for Ovlin's own lookups and logs it once. Qt, though, reads the same environment variables by itself, some of them while the application object is being constructed. So a relative value still reaches Qt and can produce a stray folder in the working directory. Wrapping every Qt path lookup is not feasible. Removing the bad values from the environment before QApplication exists covers all of Qt's lookups in one place.

I am adding ovlin::forgetRelativeUserFolders and calling it right before QApplication is constructed. To let it use the same variable table, rules has to move out of userFolder into an anonymous namespace. For each relative, non-empty value it calls userFolder so the usual "ignored" line is logged, then unsets the variable. Empty values and absolute values are left alone. A test should check that a relative XDG_CONFIG_HOME ends up unset and that an absolute one stays.